A merge run reads the primary serial counters, ItemNumber and ItemNumberEx, from the [Setup] section of the setup file. That file also belongs to the game server. If either counter is written twice, the run uses the first line and later rewrites only that line, so the server may keep going by the other one. The run should refuse to start in that case. Its error should name the section, the key and both line numbers. It must not object to repeats of keys that only the server cares about. Readers that check file contents also need a line-by-line view of an INI file.

Right now `ParseLine` sorts each line into blank, section, key or other. A line starting with ";" comes back with the default kind `kOther`, so nothing can tell a comment from a line the reader just skips. The only repeat check is `FindRepeatedName`. It looks at every name in the file, which suits files this program owns outright. On the setup file it would also reject a doubled `ServerName` or any other server key, and that is not our concern.

I want a narrower search, `FindRepeatedKey(content, section, keys)`. It walks the lines and tracks whether the current header matches the wanted section under `NamesEqual`. Because it re-checks on every header, "[Setup]" and a later "[SETUP]" count as one section. Only key lines whose name matches one of `keys` are recorded, and names compare case-insensitively, so "itemnumber" repeats "ItemNumber". The result reuses `RepeatedName`: the section and key as first written, plus 1-based line numbers of the first two occurrences. It reports whichever wanted key repeats first in file order. I am adding this as a separate function instead of a flag on `FindRepeatedName`, because the scope differs: a given section, a given set of keys, and sections merged by name.

The engine calls it right after snapshotting the setup file. It checks "Setup" with both counter names, then shows a Chinese error naming the file, section, key and both lines, and returns `kRejected`. If the file cannot be read, this check is skipped and the existing handling applies.

I am also adding a `kComment` kind and exposing `ScanIniLines`, which returns number, trimmed text, name, kind, and the enclosing section for keys (empty before any header). `IniNamesEqual` exposes the name rule, so other checkers can inspect a file the way the reader sees it without copying the parser. The plan code's `PlanSectionNumber` is being made public at the same time, probably for such a checker. Since ";" lines now get their own kind, I still need to look at every switch or comparison on `LineKind`, so none of them quietly relied on comments being `kOther`. A commented-out `;ItemNumber=1` stays a non-key either way, so it never counts as a repeat.

The test should cover these cases:
- Both counters given once: nothing found.
- A repeated non-counter key: nothing found.
- A counter under another section plus one in [Setup]: nothing found.
- A commented counter before the real one: nothing found.
- A lowercase repeat: reported as lines 2 and 4, named as first written.
- A counter split across "[Setup]" and "[SETUP]" with another section between them: reported as lines 2 and 6.